ThreadSanitizer reports data races around the script watchdog thread. The reports come from how the watchdog is handed between the host and its own thread, not from real bugs. The noise hides real races, so the watchdog should run clean under the sanitizer.

Right now Script's constructor sets m_watchdog.m_pScript and then calls m_watchdog.moveToThread(&m_watchdog). By then the Watchdog constructor has already called start(), so the thread may already be running while its affinity changes under it. The move belongs inside the Watchdog constructor, before start(), so that no code in the watchdog thread ever sees the move half done. This also keeps the class self-contained: a watchdog lives in its own thread without its owner having to remember to move it. I'm documenting that in the header.

The other reports come from synchronisation that TSan cannot see. The queued signal from arm() to slotStartTimer runs through Qt's event queue, so I'm marking a hand-over before emitting and a take-over at the start of the slot. Likewise, the wait() in ~Script is a join that TSan does not model. run() marks a hand-over at its end, and the destructor takes over after wait() returns, before it touches the engine. A test should run a script with the watchdog armed under TSan and then destroy the Script, and expect no reports.